When an OBJ model names a material library that is too large to be one, the program either keeps reading it or silently skips it. The user is never told that the textures that library names went unchecked. The user should get a warning that names the library, logged while the model is read.

Today the header that describes the format modules lists, for the OBJ reader, only open, next, close and obj_reader_side_files. For pick_mesh_reader it says that side_files is set for the Assimp bridge and the OBJ reader, and that error is set for LWO and Assimp. Nothing carries a message from the reader to the user. The reader now keeps a list of warnings, filled when it finds a material library over the bound, so the mesh_reader needs a slot to return it. I am adding a warnings member rather than overloading error, because the model is still read; only the check against the textures is weakened.

In this header I document obj_reader_warnings next to the OBJ module entry, and I state that warnings is set only for the OBJ reader. The LWO reader and the Assimp bridge leave it unset. Callers probably have to treat a null warnings pointer as "no warnings", and the code that reads the model, and maybe the scene code, still needs a look.

A test should pin down several cases:
- A library of exactly the bound is read and its texture is listed.
- Libraries over the bound, including a sparse file that reports a huge size, are listed but produce one warning each, with the exact text.
- A procfs file yields no warning.
- Reading finishes within a timeout.